The sources sit in one flat pile. Includes name bare headers like "settings.h" and "pump_wait.h", so nobody can tell from an include whether a header belongs to the decoder, the GUI, shared tools or the modes. The settings fields also carry Hungarian-style names such as nDiskLimit, bToGray and szProjPath. I want includes that state each header's area, and settings fields with plain descriptive names, so the code is easier to navigate and read.

The decoding window includes its headers by bare name. That only works because the include paths cover every directory, and it hides where each header lives. Once headers are grouped under modes/, decoder/, gui/, gui/tools/ and tools/, every include has to name its folder. In this file that means "modes/decoding_window.h", "decoder/disk_space.h", "gui/language_pack.h", "gui/settings.h", "gui/tools/error_window.h", "gui/tools/pump_wait.h", "tools/parallel_runs.h", "gui/choosers.h" and "gui/file_filters.h". "ids/strings.h" already has a folder and stays as it is. I keep the includes sorted by full path rather than by old basename, which reorders the block.

The only settings field this window touches is the disk-limit index. onInit reads it to preselect the list entry, and DiskLimit writes the clamped index back before it converts the index to bytes. It becomes diskLimit. This rename must land everywhere at once, together with the header move and the renames of format, dpi, toGray, projectFolder and the rest. That covers the decoder page, the remove page, the zip configuration dialog and the profile tests, so I change the struct and all of its users together and rebuild. Behaviour should not change. The settings tests should still show the defaults unchanged, for example decoder.diskLimit reading 1 and dpi reading -1 when no settings file exists, and the read checks should still repair out-of-range stored values. The INI key names, such as ocr_type and bitonallevel, still appear in the test inputs, so existing settings files should keep loading.